The stabilised pricing in the column-generation relaxation spends too much work on the short search and too little on the exact search. In bound-seeking rounds, a short search that finishes yields only one pattern. The goal is stabilised solves that reach tight bounds with less wasted work. Bounds that are already stored should then be proven again.

Today the stabilised pricing runs the short search with quick_nodes first. The exact search follows only while it has used no more than half the work (exact_share is 0.5). It is also skipped whenever the short search finished exactly. Under stabilisation the exact search runs in most rounds anyway, so a long short search mostly duplicates it. Skipping the exact search after an exact short search also wastes something: the exact search's table can read back the best pattern holding each item, which gives many columns from one search. So I am giving the stabilised path a smaller node budget for the short search. When more is set and the bound asks for it, the exact search will run even if q.exact is true. I am also lowering exact_share to a quarter.

Because this changes which columns enter the master and when, it can change the proven bounds. That means bound_version in the header has to rise to 4 so stored bounds get proven again. The lp_limits comment must also change, from "half" to "a quarter". The unstabilised path should keep quick_nodes and its old condition. A test should check that the stabilised bounds stay valid, meaning no looser than the simple bounds.